Right now the main window can only show respondent records that already exist on disk, whether opened from a file or taken from the sample. Someone who has a respondent's scores on paper has no way to type them into the program and get a record they can view. We need a "New record…" command in the main menu, bound to the standard New shortcut. It should open a form for entering the scores and save the result as a record. The saved record should then appear in the window exactly as if it had been opened, so the user moves straight from entering data to viewing the profile.

Today the menu goes Open, Save, Print…/PDF…, Sample, Group… and О программе. Every record the window shows arrives through OpenRecordPath. That function loads the file with record::LoadRecordFile under a TBusyCursor and passes it to ShowRecord. It then sets recordFile_, lastOpenedFile_ and recordCursor_ from PathText(path), and last it calls TellScoresOutsideTheCharts. I'll add a menu action called mmNewRecord, put it after Sample, give it QKeySequence::New, and run its slot through RunCommand like the other commands. That way a command chosen while another is running gets ignored. The data-entry form will be a separate dialog, TNewRecordDialog, which saves the file and reports the saved path back.

Once the dialog is accepted, the most obvious approach is to call OpenRecordPath on the saved path. That would warn about out-of-chart scores, but the user has just confirmed those same scores inside the dialog, so warning twice is noise. I'll split the loading part of OpenRecordPath out into ShowRecordFile, covering the load, the display and the three path fields. OpenRecordPath then becomes ShowRecordFile followed by the notice. The plain Open path behaves as it does now, and NewRecord calls only ShowRecordFile. Because ShowRecordFile still sets lastOpenedFile_ and recordFile_, Save and the next New record… both treat the new file as the current one.

The dialog needs a starting folder. The user most likely wants the new record next to the last one they opened, so NewRecordFolder takes the absolute path of lastOpenedFile_'s folder if that folder still exists. If no file has been opened yet, or the folder has been removed since, it falls back to OpenStartFolder(programFolder_, QString()), the same place the Open dialog starts. It needs QFileInfo. If the dialog is cancelled, nothing changes in the window.

A test should check several things. Cancelling the dialog leaves the shown record and lastOpenedFile_ untouched. Accepting it shows the saved file and sets lastOpenedFile_ to that file. The out-of-charts notice does not appear afterward, while a plain open of the same file still shows it. NewRecordFolder returns the last file's folder when it exists and the Open default when it doesn't. The action should also have the New shortcut and sit between Sample and Group… in the menu.